The processing tests compare the engine's error codes against bare numbers: 110 when no questions are left, and 185 and 186 for screening-property lookups. A reader cannot tell what each number means without looking it up. If a code is ever renumbered, the tests stay silent about which condition they meant to check. The assertions should name the error condition they expect, using the public error-code names that API users already rely on. The behaviour being checked stays the same.

In these tests, `m_erc` is checked against literal integers in five places. After `QProcessAnswers` leaves an empty next page, the expected value is 110, in both the skipped-answers branching test and the form-mode test. In the screening-property test, `QGetScreeningProperty` is expected to set 185 when "Fever" is looked up and when the name is null, and 186 when "Headache" is found but the output record pointer is null. The values are correct, but the intent lives only in the test names and comments.

The public API header probably already defines named codes for these conditions. I plan to use `VEXA_ERC_NO_MORE_QUESTIONS` for 110, `VEXA_ERC_NO_SUCH_SCREENING_PROPERTY` for 185 and `VEXA_ERC_SCREENING_PROPERTY_NULL` for 186. I need to confirm that those names map to exactly these values, so the assertions stay equivalent. Defining local constants in the test file would give readable names, but it would duplicate the API's table and could drift from it. Using the published names keeps the tests tied to what callers see.

The same literal-to-name swap belongs in the sibling test files: the interview script, pages, answer and fixture helpers. One of those may need to include the API header directly, and I should check that this file already gets the constants through its fixture's includes. No behaviour changes, so the tests themselves pin down the point: each condition still yields the same code, now stated by name.